The tests for the settings dialog's rule editor and mail account editor repeat themselves. Several small tests re-check what a larger test already sets up: listing the rules on open, cutting a path to 200 characters, and closing the dialog while operations still wait. The "no line selected" tests are written twice, once for rules and once for accounts, and each copy checks a different subset of things. Field-by-field assertions also let unchecked fields slip through. I want a shorter suite that covers the same behaviour and checks both editors the same way, so it is easier to maintain and harder to fool.

Right now the rule tests start with ShowingListsTheRules, which only opens the dialog on two rules and checks the list and the form's rule count. Then AddAppendsTheEditorsRule… opens on one rule and never checks the list before adding. APathIsCutToTwoHundredCharacters adds one long path on its own, even though TheTwoHundredFiftyFifthRuleIsTheLast adds a rule anyway and could just as well add the long one. ClosingDropsTheOperationsStillWaiting sets up the same locked mail file as OperationsWaitForAMailCheckToReleaseTheFile. The small `numbered` helper has a single caller. None of this needs its own test or helper.

The no-selection tests bother me most. RuleNoSelectionTest checks that the rule file is unchanged, that the main list was not reloaded, that the editor text stays and that no errors appeared. AccountNoSelectionTest checks that the account file is unchanged, that the editor text stays and that the mail lock is released. Each checks less than the other. I'll combine them into one parameterised test that takes the button, the file to compare and the field to type into. Every case then asserts the full set: file untouched, typed text kept, `mainRuleLoads` at 0, no errors, and `mailLock.mailFileBusy()` false. Both rules and accounts are seeded in every case, so kAnn and kBob have to move above this test.

Instead of deleting the smaller tests, I fold their checks into the nearest larger test. The Add test checks the list right after open. The 255th-rule test types a 230-character path and expects the last stored path to be 200 'p's. In the mail wait test, after the first batch goes through, I take the lock again, click add, cancel, release and advance. The accounts must still equal the two from before. I keep the `both` vector so that final comparison has something to compare against. The `form->rules().rules().size()` check from the listing test goes away. The list items on open already cover that.

For the added rule I build the expected ExternalAppRule and compare `rules[1]` with it as a whole. I also compare `mainRules` with `rules` as a whole, not just by size. That catches any field I forget, including stopAtOn, which the old test checked by name. It only works if ExternalAppRule has an equality operator. I still need to confirm one exists, and add one if it doesn't. There is also a catch. The old test compared startAt with EXPECT_DOUBLE_EQ, and a plain `==` is exact. The parse of "8:00:00" must come out bit-identical to 8.0 / 24, or the test will fail for no real reason. I need to check how the time is decoded. The file-size check against twice kRuleRecordSize stays as it is.

A few smaller tidy-ups. The save-echo test types its six fields in one loop over widget/text pairs, and StopAtTime is now typed before StopAtBox is toggled. That only works if the time field accepts input while the box is unchecked. The expected settings text will tell me if it doesn't. The account-fill test joins the four field texts into one string and compares that. This is shorter, but a wrong split between fields could still add up to the right string. I accept that because the values differ enough. The 254-account setup is built inline.

What the suite has to pin down stays the same. Adding a rule writes exactly one record with every field, reloads the main list once and clears the editor. Paths are cut to 200 characters. The 256th rule is refused with the kListFull box. Pressing remove or change with nothing selected leaves both files, the editor, the errors and the mail lock alone. Waiting mail operations run in order and are dropped when the dialog closes.